The simulated sensor always keeps a new 0x8304/0x8305 command busy for the same fixed number of polls, so tests cannot check how the tool behaves when a command finishes at once, takes longer, or never finishes. Tests need to set that duration through the simulation's exported interface, and a sensor reset should restore the usual duration.

Today `store` sets `commandBusyReads_` to `kCommandBusyReads` whenever 0x8304 or 0x8305 is written to `kCommand`, and ORs `kCommandBusy` into the stored word. Any other word zeroes the counter. I want a per-sensor duration, `commandDuration_`, that a new command starts from. `reset()` sets it back to `kCommandBusyReads`, and a setter changes it. The exported wrapper takes the simulation mutex, like the neighbouring exports do.

Zero needs its own branch. If I set the busy bit with no busy reads left, the bit probably never gets cleared. So for zero I store the word with `kCommandBusy` masked off, and the command reads back as done on the first poll. For -1, meaning never finishes, I need to check that the read path only counts down and clears the bit when the counter is positive. The in-class default of 0 matters only if the constructor doesn't call `reset()`, so that is worth a look too. Tests should cover 0, a larger count, and -1, where the tool has to give up cleanly rather than hang.